On Windows, `doctor` says things that do not apply there. Its opening note speaks of groups, udev rules and modem managers. When a COM port the system itself listed is not a serial port, it tells the technician to "correct the path given with --port or MORLANE_PORTS", even though no --port was given. The report should talk only about COM ports and the unit's USB device. For a system-listed port that is not a serial port, it should tell the user to name the unit's port with --port.

Today CheckPorts gives one fixed piece of advice to every port whose open fails as Unconfigurable: correct the path given with --port or MORLANE_PORTS. The same advice is appended to the Unix "no such device" finding. On Windows without --port, the port table comes from the system's own list, so there is no user-supplied path to correct. The advice points at a mistake nobody made. The Windows note line also lists Linux concepts. The cause is that the findings do not know whether the ports came from the user or from the system. I will pass that in as a flag on HostView (portsGiven) and thread it into CheckPorts.

When the ports were given, the old "correct the path" wording stays, for both the Unconfigurable and the "no such device" cases. When they came from the system, the Unconfigurable finding says "name the unit's port with --port" instead, and the "no such device" finding just ends at "connect the cable or adapter". The Windows note shrinks to "the COM ports and the unit's USB device are checked". In the Windows doctor test, I will set one listed port to Unconfigurable and pin the exact report: the note, the "name the unit's port" problem line, and the one-problem summary. Then I will set portsGiven and check that the problem line ends with the "correct the path" wording. The Wine CLI tests should probably also check that no foreign terms appear.